Fetching a server list from an HTTP(S) URL misbehaves when the code is built with g++ 12. The lambda that captures the URL, the validator and the fetch options is handed into the blocking pool, and its captured strings and options get destroyed twice there. This can crash or corrupt memory whenever a URL source is refreshed. URL refreshes need to work reliably under that compiler, with the same results and error messages as now: the network fetch, conditional-request handling, and failure reporting should be unchanged.

Right now `fetch_url` validates the parsed URL. It then calls `run_blocking` with a lambda that captures `href`, `validator` and `options` by value. Inside, it calls `fetch_snapshot` and maps the result through `outcome_of_response`, or returns `Failed` with the error. Because those captures have non-trivial destructors (strings, an optional string, `FetchOptions`), the callable that is moved into the blocking pool gets destroyed twice under g++ 12. The fetch logic itself is fine. The problem is what crosses into `run_blocking`.

I'll move the blocking work into a small named callable, `UrlDownload`, which holds the href, validator and options and does exactly what the lambda did. I'll build it as a local in the coroutine frame and give `run_blocking` a lambda that captures only a const pointer to it. A pointer is trivially destructible, so a double destruction of the moved callable does no harm. The pointer stays valid because the coroutine frame outlives the `co_await`. I could capture by reference, but an explicit pointer makes the lifetime contract easier to see, and a comment will spell it out.

There's a second change I'm making as a precaution. I'm also splitting `co_return co_await ...` into a named local followed by `co_return`, both here and in `fetch_source`. That form is probably prone to the same class of compiler issue with temporaries, and the split costs nothing. Error paths that return before the await are untouched. For tests, I want to cover a URL refresh that succeeds, one that fails, and one with a validator, ideally under ASan on g++ 12. The tests should check the outcomes match the old behaviour and that no double free is reported.